The socket wrapper only speaks IPv4. It always creates IPv4 stream sockets, binds and connects only with IPv4 addresses, and its name lookup returns a single IPv4 address. As a result, clients built on it cannot reach servers that are only on IPv6 or are given as IPv6 literals such as "[::1]". The FTP client cannot open IPv6 data connections either. The wrapper should also handle IPv6: creating, binding, connecting and naming sockets of either family, and resolving a host to all of its addresses so that callers can try them in turn. Existing IPv4 callers must keep working unchanged.

Today `CreateSocket` hard-codes `AF_INET`. `Bind`, `Connect`, `GetSockName` and `GetPeerName` take only `sockaddr_in`. `ResolveHost` returns the first IPv4 address as a `uint32_t`, and 0 when the name cannot be resolved. Each of these choices blocks IPv6 on its own. The port's `OpenDevice` passes a single IPv4 address to the dispatcher. The FTP client formats addresses from a `sockaddr_in` with `inet_ntop(AF_INET, ...)`. Both of these sit on top of the wrapper's limits.

I don't want to break every caller by changing the existing signatures. Instead I'll give `CreateSocket` a family parameter that defaults to `AF_INET`, and add `sockaddr_storage` overloads next to the `sockaddr_in` ones. The old `Connect` can copy its `sockaddr_in` into a storage and forward, so there is one real code path. The new paths must pass the family-correct length to `bind` and `connect`, not `sizeof(sockaddr_storage)`, so I need a `LengthOf` helper. `Accept` keeps its `sockaddr_in*` out-parameter. It should accept into a storage and copy the address out only for an IPv4 caller, leaving it blank for IPv6. The `AsyncSelect` peer probe should use storage too, so the peer lookup there has room for an IPv6 peer.

Resolution needs a new call that returns every IPv6 and IPv4 address, in the resolver's order, with port 0. Callers such as `OpenDevice` can then walk them with an index and fail over to the next address. Literal input has to resolve to itself, including bracketed IPv6 literals like "[::1]". That means stripping the brackets before the lookup. An unresolvable name gives an empty vector rather than a sentinel value. Small static helpers cover the family-dependent parts: `AddressText` for the numeric address without port, `PortOf`/`SetPort` in host order, and `SameHost`, which compares family and address and ignores the port. Their IPv4 and IPv6 branches have to stay separate. The header needs `<vector>`.

Tests should cover several points:
- Resolving "127.0.0.1", "::1" and "[::1]" each yields exactly that address.
- An unknown name gives an empty vector.
- `SetPort` followed by `PortOf` gives the same port back for both families.
- `SameHost` ignores the port but tells families apart.
- `LengthOf` matches `sockaddr_in` and `sockaddr_in6`.
- A loopback connect over IPv6 succeeds.
- `Accept` on an IPv6 listener leaves the `sockaddr_in` zeroed.